When I open a MIDI file with more notes than a song can hold, I get no word that only part of it was taken. I want it to play from its start anyway, and the display should briefly say how many notes were imported before the title comes back.

Right now `openImportedFile` fills in the title and author and returns, with no notice at all. The MIDI path in `ScoreOfFile` reads the whole file with no note limit. For a file longer than a song, I'd rather import its start than refuse it, because a long piece is still worth playing. The risk is the user thinking they got the whole thing. So the import should mark the song as partial. Then `openImportedFile` can put "只导入了前 N 个音符" over the title through the usual `say` notice, and the timer restores the title afterwards. The jianpu path and the command line need matching trimming, with the CLI exiting with status 2.

The test in `CommandTest` should write a MIDI file far over the limit: 40000 notes on the lower track, titled "长曲". It opens the file through `Com_Click(4)` and checks three things. `Timer3` is active, meaning the notice is showing. `Label3` reads "只导入了前 32743 个音符". After `endNotice`, the label is back to "长曲". It then clicks `Com_Click(7)`, probably to stop playback, so the long song doesn't run into the next test.